When the desktop program is ended by a logout or by the service manager (SIGTERM), it does not shut down the way File > Exit does. The event log is left without its closing shutdown line, and the program may not exit cleanly. It should close its logs in order and exit with status 0, whatever window is open, just as the headless mode already does on a stop request.

The headless runner already handles this itself. It ignores SIGPIPE, opens a self-pipe, and points SIGINT, SIGTERM and SIGHUP at a handler that only writes a byte. A QSocketNotifier on the read end then calls quit() from the event loop, which lets the logs close in order. RunGui has nothing like it, so a SIGTERM probably just kills the process with the default action and the shutdown banner never reaches event.log. Copying that block into the GUI would duplicate the static pipe and handler. I'd rather move it into a shared platform piece, something like StopOnSignals taking a parent QObject and a stop callback. RunHeadless then passes &events and quit, and RunGui passes &frame and a lambda that calls QApplication::quit(), so the normal teardown after the event loop runs. I still need to check that SIGPIPE stays ignored in headless mode once the helper owns signal setup. The OutputPipeWithoutReader test depends on that.

The test forks the real executable with QT_QPA_PLATFORM=offscreen, stdin from /dev/null and output to a file under the home directory. It waits for the startup banner, then sends SIGTERM. It checks for a normal exit with code 0, printing the captured stderr if that fails, and checks that the shutdown banner appears within a second.